The test that checks the dry path restarts only at a switch's hand-over has a blind spot. It plays blocks between message loop rounds, so it only sees silence that lands between rounds. A real audio thread can play a block between two rebuilds inside the same round, and that would silence the dry path again for the voice changer's latency. The test does not catch that case. It should fail whenever the graph's rendering is rebuilt more than once after a document switch.

Right now the test loads the target document and plays 16 blocks. It then counts silent runs per channel: it expects none on the voice changer's path and exactly one on the dry path, and it expects the last block to be the tone delayed by 300. That is enough when each rebuild is followed by a played block. If two rebuilds happen back to back within one message loop round, though, the test plays nothing between them. The second empty delay line never gets a block, so the silent-run count stays at one and the bug goes unseen. In a live host, the audio thread could run in that gap and the dry path would drop out a second time.

Counting silent runs can't see this, so I want to count the rebuilds themselves. The framework graph tells its I/O nodes about itself at each rebuild. That means I can attach an AudioProcessorListener to the processor of the I/O node with id 2 and count audioProcessorChanged calls. Parameter changes are ignored. The listener holds a Node::Ptr so the node outlives it, and it removes itself in its destructor.

I create the counter right after the load succeeds and before playing, so the count covers the load's follow-up rounds. A switch should rebuild the rendering exactly once, at the hand-over. The test asserts that the count is 1 alongside the existing checks, for every case. I'll also extend the comment to say why rebuilds within one round matter. If this assertion fails for some cases, the graph-update code will probably need to coalesce its topology changes so it rebuilds only once.